In the test that checks empty counts purge as one-by-one removal deltas, the two channel databases are seeded by two separate, identical calls to generateSample with the same options. The duplication invites one call being edited without the other. I want both seeded from one shared statement so they cannot drift apart.

Right now the test makes two ChannelDatabase instances, a and b. It calls generateSample on each with {false, 11}. It then runs checkDatabase on a and memcmps the two images over IMAGE_SIZE bytes. That comparison only means something if both databases were built the same way. With two separate calls, changing one argument list and not the other would make the memcmp fail for an unrelated reason, or quietly change what is being compared.

My fix is a short range-for over {a.get(), b.get()} that calls generateSample through the raw pointer. The options then appear once. I could write a small helper lambda instead, but a one-line loop is enough for two objects and keeps the code local. The assertions stay the same: the empty check result, the byte-identical images, and the program-count checks. Behavior should not change, and the existing memcmp already verifies that both samples come out identical.